The shown race's globals mix two kinds of state. Per-race state (the rider, the items on the road, the key counts) sits next to media handles loaded once at start-up (road frames, sounds, item and rider sprites). The rider and every item are held through shared pointers, each item carries its own sprite pointer, and a separate accessor builds the media bundle from five loose globals. That makes resetting a race for tests fiddly, because several pointers have to be reset by hand. It also makes the race's state hard to copy or compare. I want the race to hold plain values, with the loaded pictures and sounds kept in one place apart from it.

Today the header exposes `keyState` and a 256-entry `keyCount`, which alias arrays inside `shownRace`. It exposes road frames and four sound handles as separate ints. Three `shared_ptr<ImgBase>` sprites and a `shared_ptr<Watashi>` player also alias fields of `shownRace`. `items` is a vector of `shared_ptr<Item>`, and `ShownMedia()` stitches a `RaceMedia` together on every call. `ProcessItem` dereferences `item->sprite` to draw. The race therefore owns graphics, so copying a race means sharing or duplicating sprite ownership. The test fixture also has to reset the player and all three sprites by hand.

My plan is to give `Race` plain values: a `Watashi` player, a `std::vector<Item>`, and `keyCount` sized by `kRaceKeys`. `keyState` goes away from this interface entirely. All loaded media moves into one global `RaceMedia raceMedia`, which holds road frames, sounds, the rider's three sprites and the item sprites. Items then keep only their type, and drawing looks up `raceMedia.ItemSprite(item.type)`. I prefer this to keeping a per-item sprite pointer with a non-owning raw pointer. A raw pointer would still tie race state to loaded media and would dangle if the media were reloaded. With a type lookup, a race is a pure value that can be seeded, copied and checked.

There are edge cases. With shared pointers an item could be taken off the road by nulling or erasing it. Now an item carries a `taken` flag, so `ProcessItem` must skip drawing a taken item, and it must also skip drawing when the sprite lookup returns null, for example before LoadScene has filled `raceMedia`. `DrawCautionSigns` now needs the media passed in. `ShownMedia()` disappears, so its callers probably need to read `raceMedia` directly; that still needs a look. LoadScene must fill `raceMedia` instead of the old globals and sprite pointers. The old comment about destruction order of the sprite fields in `shownRace` no longer applies and should go.

The tests need updating as well. The rider-draw and sound checks should read handles from `raceMedia`. The fixture should reset the race by assigning `Watashi{}` and `RaceMedia{}`. The spawner tests should access items by value and assert that a fresh item is not taken. The load test should check `raceMedia`'s mushroom and head-foot sprites, so that a failed background load still leaves the other sprite usable.